When the X server is stopped or the display stops answering, the game can fail to end. This can happen on a stop signal or during the normal end of the program. A thread blocked in a display call never returns, and it can hold the display lock the game thread waits for. A stop action or clean-up action that never returns then keeps the process alive for ever. Ending should take a bounded time. Past that time the process should end with the status it was going to end with, and it should still write the stop request's message if nobody has written it yet.

Today a stop signal handler writes a byte to a pipe. A detached watcher thread reads that pipe with a blocking read and runs the game's wake. The game thread then serves the request and runs the stop action, or endProgram runs the clean-up actions newest first. Nothing limits how long any of this takes. If the stop action waits for a window thread stuck on a dead display, or the game thread never reaches serveStopRequest because it waits on a display lock, the process hangs. The watcher exists only to wake the game thread. It has no idea of time.

The watcher is the only thread known to be free, so it is the natural place to keep a deadline. I will replace the blocking read with poll. The timeout is infinite until a bound starts, and after that it is the milliseconds left until the deadline. Each byte in the pipe means either a request or a bound start. Whenever a request is pending, its status starts the bound. A new boundShutDown lets endProgram start one with its own status and poke the pipe. The first status wins through a compare_exchange, so a later endProgram does not override the status of a request already being served. When poll times out, the watcher writes the pending message, but only if the serving flag was not already set. It then calls _exit, not exit. The held-up threads may hold stdio locks, and running atexit handlers or flushing could hang all over again. A timer signal or alarm is another option, but it would fight with the signal handling already in place, and the pipe already exists.

Edge cases. poll can be interrupted, and EINTR must retry. Any other error should end the watcher as the read failure did before. The deadline is fixed once, the first time the bound is seen, so later bytes do not push it back. Thread creation can throw std::system_error. Today that exception would escape after the pipe fds had been published. Instead I will create the thread before storing the fds, and on failure close both ends and return. This leaves wakePipeWrite as noPipe, which makes boundShutDown a no-op, as the header must say. The bound is not for signal handlers, because pokeWakeWatcher alone is what the handler uses.

Beyond this file, the header needs the bound constant and boundShutDown declared. endProgram must call boundShutDown before running its actions, and its comment should mention the bound.

Tests, run as death tests in a forked child, should pin three cases. A stop action that never returns still ends with the signal's status and no output. A request whose serving never happens still ends with its status and its message on stderr exactly once. A clean-up action that hangs inside endProgram still ends with the status passed to it. Each case needs a guard that exits with a distinct code if the bound never fires, so a failure shows up as a clear error rather than a test that hangs.